The report screens for sales summaries, customer and supplier receivables, account streams and gross profit call stored procedures by name. Today nothing answers those names: only GetStorQty, GetNotBal and GetOpenBills are registered. Those reports therefore cannot produce data, and the sales chart cannot show its pie figures. Each of these report procedures needs to be reachable under the exact name the forms already use, so the reports work against the database again.

Registration lives in registerDataProcedures, which currently adds three entries to Procedures: GetStorQty, plus GetNotBal and GetOpenBills from Ledger. Any other name a form passes to Procedures::call finds no handler. I am implementing the remaining report procedures in three groups. SalesReports covers the customer summary and list and the total detail. Receivables covers the TotaPay variants and the date, customer and supplier streams. GrossProfit covers TotSale_ML, TotSale_MLD, TotSale_MlB and Tot_SaleChart. I then register each one here under its existing procedure name. I keep the names with their original spelling and case (TotSale_MlB next to TotSale_MLD, TotaPay_Ysd, TotaPay1), because the callers look them up by that string. I also keep the includes in alphabetical order now that there are several headers.

Registering each function explicitly in this one place fits how the file already works, and it keeps a single list of what is callable. I am not building a table inside each module. These modules share the period, key and money helpers in ReportSql, which is why they live in their own files. A test should check that every one of these names resolves through the procedure registry and that a call with a typical @bDate/@eDate period returns rows rather than an unknown-procedure error. It should cover the chart form's call in particular. It should also confirm that the three existing registrations still resolve.